Today the list and export commands drop every song without an ID3 title. That includes AAC files that carry MP4 tags and files that only the iPod's database names, and nothing tells the user they were skipped. People can lose music without knowing it. Both commands need an `--all` option that includes these songs, named from whatever source does name them. Without the option, the user should at least be told how many songs were left out and that `--all` includes them.

Right now the command-line entry point parses `list` and `export`, each with `--root` and its own `--json` or `--organize` flag. It then calls ListCommand and ExportCommand with those values only. The loading layer is gaining a way to name a song from its MP4 tags or from the iPod's database. It is also gaining an allSongs option and a leftOut count, so the commands can either include those songs or report how many were skipped. This entry point has to expose that choice. I'm adding an `--all` flag to both subcommands and binding both to one shared `all` bool, the same way `root` is already shared. Only one subcommand parses per run, so sharing the variable is fine.

ListCommand and ExportCommand each take `all` as a trailing parameter that defaults to false. Existing callers and tests keep their current behaviour without edits, and here I pass `all` explicitly. The help text should say which songs this brings in: those without ID3 titles, named by their MP4 tags or the iPod's database. The leftover message on stderr is the commands' job. A test should check three things. Without `--all`, an MP4-tagged song is missing from the output and stderr reports it as left out. With `--all`, it shows up in the list. Export with `--all` copies it under its track-numbered name.